Opening an MP4 whose video reorders pictures (B-frames) is slow today. Its sample table already gives every packet and key frame, but because the pictures reorder, the frame table drops it and reads the whole file up front, counting pictures from key frames. We want such MP4s to use their sample table as the index, as MP4s without reordering already do. Each stretch of pictures should get its presentation order only when a reader first needs it, so that opening stays fast and seeking stays exact.

Right now FrameTable::Of uses the container index only when the stream does not reorder. With reordering it picks Order::Counted and falls back to byReading, so ranks are only told apart by counting pictures from the key frame that decoding started at. For MP4 that is wasteful. The sample table is complete, and the presentation order inside each group of pictures can be read from the packets' time stamps. I plan to add a fourth order, ByGroups, used when indexServes holds for a reordering MP4. In that case the table holds a GroupOrder built from keys_ and the packet count, and it does not fill rankOfPacket_ or packetOfRank_ at construction.

The table needs to answer per group: OrderKnown(i), GroupStart(i), GroupEnd(i), and a LearnOrder(start, pts) that a reader calls once it has the stamps. When groups_ is absent the defaults must keep today's behaviour: known, start 0, end PacketCount(), and learning does nothing. RankOfPacket and PacketOfRank then go to groups_ when it exists. Learning happens from reader threads while the table is shared as const, which is why LearnOrder is const. GroupOrder itself must do its own locking, and I still need to check that it does.

I prefer learning on demand to sorting all the stamps at open. Stamps in spliced clips can repeat, be missing, or show a frame before the previous group ends. In those cases the reader decodes that one group and keeps the order its pictures come out in. Doing this for every group at open would cost as much as the scan we are trying to avoid. Tests should cover: ranks for a B-frame MP4 matching a full decode; a seek into a group whose order is not yet learnt; the first and last groups; a file with repeated or missing stamps; and that non-MP4 and non-reordering streams behave exactly as before.